Properties filled in from a medium the user defined are currently labelled as if they came from the built-in catalogue. Records, reports and later checks cannot tell the user's own library apart from the program's data. Values from the user's library should be marked as such, so their origin stays traceable.

Today `writeMediumProperties` stamps every value it gets from `MediumValues` with `Source::Catalogue` and the medium's name as origin. That was right while the catalogue was the only source. `mediumValues` can now also answer from the user's library, and those values arrive with `userLibrary` set. Stamping them `Catalogue` would make the record text, the saved case and the mismatch check in `checkUserMedia` all treat a user-defined medium as built-in. That check only looks at `UserLibrary` or `Derived` fields, so with the current stamping it would never notice that a library edit changed a property the library filled in.

I'll work out the owner once per call from `values->userLibrary`, falling back to `Catalogue` when `values` is empty. The empty case never uses it anyway, because `put` only writes a source when it is given a value. The cleared-field branch stays as it is. Elsewhere, the test checker has to accept `UserLibrary` wherever it accepts `Catalogue`, and the case file needs a name for the new source. A test should pin down that a user medium's properties come back as `UserLibrary` with the medium as origin, and that catalogue media are still stamped `Catalogue`.